`--place` only knows the built-in presets. Any other name is refused as not in the list, even a well-known historical place such as 江戸 or a post station like 品川宿. Users want to give such places by name, in kanji, kana or romaji, or as a route and station number (東海道1). They also want their own places to be accepted. The output should say where a historical place's coordinates come from. If a name matches several places, the refusal should list them and say how to pick one. If a name matches nothing, it should suggest the nearest names. Preset lookups must not get slower.

Today `UnnamedPlace` trims the typed `--place` text and asks `FindPresetLoosely` for it. If that returns nothing, it refuses with "は一覧にありません（--list-places で一覧を表示）". There is no other source of named places, so historical names and a user's own entries fail at this point. Coordinates and the default place (横浜) take their own paths and do not need to change.

I want the presets to keep priority. A name that matches a preset resolves exactly as before. Only when `FindPresetLoosely` misses do I go to the place book, through `CPlaceBook::Find`. I pass the book in as a `PlaceBookSource`, a callable that returns a `const CPlaceBook&`, rather than a book or a path. That way the user's file is read only when a lookup actually needs it, and a preset run never touches it. If the caller passes no source, I fall back to `CPlaceBook::Historical()`, the table alone. Keeping defaults on the new `ResolvePlace` parameters lets existing callers and tests compile unchanged. The argument parser threads its source and `&req.placeProvenance` through, so the report writers can print the 出典 and 地点 lines.

`Find` can give three outcomes. With exactly one record, I convert it with `ToPlace()` and fill the provenance if a pointer was given; the provenance is optional because not every caller wants it. With several records, I refuse and name each candidate via `PlaceLabel`, joined with "、", along with the count. A new `Listed` helper does the joining. Many of the duplicates are probably post-station names shared across routes, so the hint depends on the records. If any of them has route stops, I suggest the route-and-number form, using the first such stop through `RouteStopText` as the example. Otherwise I ask for one of the names. With no records, I ask `Suggest` for near names and include "近い名前: …。" only when it returns some, keeping the `--list-places` pointer in every case. The lookup uses the trimmed text, but the messages quote the argument as the user gave it, the same as the preset path does.

`--name` still renames whatever comes back, because `ResolvePlace` applies `Rename` after `UnnamedPlace` whatever the source. The combined `--place` with `--lat/--lon/--tz` refusal also still comes first.

The helper that turns the digits after a decimal point into whole arc minutes, rounded half away from zero with integer arithmetic, is needed by more than this file. The places reader will parse decimal coordinates too and should round them identically. So I am moving it out of the anonymous namespace to a shared spot under the name `ReadDegreeFraction`. `ReadCoordinate` calls it there, and its behaviour must not change: at most 15 digits, and "35.675" becomes 35°41′ while "35.674999" becomes 35°40′.

Tests should pin down several things. A preset name still wins and never invokes the source. A unique historical name such as 江戸 resolves, and so does its kana, romaji or route-number form, with provenance filled. An ambiguous name is refused with the count, every label, and the route example when stops exist. An unknown name is refused with or without suggestions, with no stray "近い名前" when there are none. Omitting the source falls back to the historical table. `--name` applies to a historical place. The fraction-rounding cases should keep passing unchanged.